When a backup, verification or restore is killed partway, its temporary file stays behind next to the database or in the copy folder. These files pile up and waste disk space. The next backup or restore in that folder should clean up leftovers that are clearly abandoned. It must not touch files still being written, and it must not touch anything else.

VerifyBackup, RestoreOver and MakeBackupCopy each get a scratch name from UniqueTempFilePath in the target's folder and then work inside a try block. If the process dies, nothing ever deletes that file. On the next run a fresh random name is chosen, so the orphan just stays. The right moment to tidy up is just before a new temp file is made in the same folder. So I add one helper call at each of those three points. I do not want a separate cleanup command or a startup sweep that someone would have to remember to run.

The helper has to be conservative. It should match only our exact naming pattern, "~pantrix-" plus 16 hex digits and an optional short extension. It should skip symlinks. It should leave alone any file modified within the last day, because another backup may still be writing it. The test should leave a stale match, a fresh match, a stale "~pantrix-" file with a non-hex name, and an unrelated old .fdb. It then checks that a copy and then a restore remove only the stale matches in the copy folder and beside the store.